When a modal dialog is opened from a wizard page, for example the print-server search started from the server-list page, only the page itself is disabled. The property sheet and its Back, Next and Cancel buttons stay live, so the user can move the wizard on while the search runs. A modal dialog should hold the whole top-level window still, as the platform does.

Today CDialog::DoModal takes the parent's m_hWnd as the owner. If that owner is enabled, it disables it for the modal loop and re-enables it afterwards. That works when the parent is a top-level window. A property page, though, is a WS_CHILD of its sheet, so disabling it leaves the sheet frame and its wizard buttons clickable. That matters now that WizardStep02 runs CSearchPSDlg modally from OnTimer and OnRefresh.

Instead of special-casing sheets, I climb from the owner through GetParent while the window carries WS_CHILD and has a parent. I check IsWindowEnabled on the first window that fails that test, disable it, and re-enable that same handle at the end. A null owner still skips all of this. An already-disabled ancestor is left alone, so nested modals don't re-enable it early. The owner passed to the dialog itself stays unchanged.

A test should open the search from the server-list page, for instance through the headless wizard lab. While the search runs, the sheet should be disabled. Once the dialog closes, the sheet should be enabled again.